With fixed white balance multipliers, the normal development clips a channel with a larger multiplier before the sensor saturates. This loses highlight colour and skews thresholds. Users want a headroom development, equivalent to dcraw's -H 1 with the same -r multipliers, so that no channel clips early. Blending, thresholds and Calc EV then need to know how much darker each frame is and where each channel saturates.

Today this file turns a WB preset row into its three multiplier texts and changes the shape of a WB patch. Nothing derives how frames are scaled when they are developed with the multipliers divided by their largest rather than their smallest. Downstream code has no such scale to use, so it still assumes every channel saturates at the same level. I want a function that takes the WhiteBalanceSettings and returns the scale. The factor is largest over smallest multiplier, and each channel's saturation share is its multiplier over the largest. Camera mode has to throw, because the camera's multipliers aren't known ahead of time. Any text that NumeroDeTexto cannot parse, and any value that is not strictly positive, also throws kErrInvalidArgument. Writing the check as !(*value > 0) means NaN is rejected too.

I could reuse CoeficienteDeTexto, which the threshold code already uses. But its error on a bad text is a type mismatch, and here I want a single invalid-argument error. The caller decides whether headroom applies at all, which keeps this function pure. Tests should check the Daylight factor and shares, a comma decimal separator, and that non-numeric and zero multipliers throw.